The fuzz harness has no target for reading essay files back. The new Review window splits each saved file into records and unrecorded parts. It should never lose or duplicate text, whatever bytes the file holds. A fuzz target should check that the parts cover the decoded text exactly and that every field lies inside its own part.

The harness picks one target at compile time through QEL_FUZZ. Each target aborts through CHECK when an invariant breaks. There is a target for savedEssaysFromBytes, but no target exercises splitEssayRecords, which the Review window now relies on. Its views point into the file's text, so a mistake in an offset would show up as a wrong or missing piece of text, not as a crash. I add a fourth target that decodes the bytes with QString::fromLocal8Bit, the way the Review window decodes a file. I then walk the parts with a cursor and check several things. Each part's text must start exactly where the previous one ended, and the last must end at the text's end, so the parts tile the text with no gaps or overlaps.

Checking content equality would not catch aliasing, which is why I compare pointers rather than strings. A non-record part must have its answer equal to its whole text, while a record's answer must differ. Date, time, topic and answer must each be null or lie within the current part. Empty input should also pass the final check. The harness needs the essayrecords header included. A unit test covering junk, edited heads and cut records complements this.